The scoped Windows handle wrappers (handles, mutexes, modules, bitmaps, DCs, find handles) each spell their validity check, reset and release differently. Calls read `valid()`/`Reset()`/`Release()` in some places and a bare bool test or `Get()` in others. One consistent naming is wanted across every wrapper so code reads the same everywhere and mistakes are less likely.

Today callers ask a scoped wrapper whether it holds something with `valid()`, clear it with `Reset()`, give up ownership with `Release()`, and reach the raw value with `get()` or `Get()`. Some bitmap code just tests the wrapper as a bool. The spelling depends on which wrapper and which file, so a reader has to remember the names per type. The crash-dump writer here uses `file.valid()` after `CreateFileW` and bails out early if it fails. With the renamed interface that check becomes `is_valid()`. Its behaviour is the same: no dump file means no `MiniDumpWriteDump`.

I am settling on the lowercase `is_valid()`, `reset()`, `get()` and `Take()` everywhere. I am not keeping `valid()` or the bool operator as aliases, because keeping both spellings would bring back the same inconsistency. So every caller in the project has to move at once: the startup mutex logic, the log purge, the engine module loader, DIB creation, the tests, and so on. Any caller I miss should fail to compile, so the build catches stragglers. The existing tests only need their calls renamed, and they should go on checking the same outcomes.